The German-language window tests, like several other test and source files, have drifted from the project's automatic formatting style. An include is out of alphabetical order, a trailing comment is padded to an odd column, and long assertions are wrapped by hand in ways the formatter would not choose. That makes every formatter run produce noise and buries real edits under whitespace churn. I want this file, and the others touched alongside it, brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Today this test file includes "shell/settings/Translations.h" before "shell/frame/WindowRegistry.h", which breaks plain alphabetical ordering of the project headers. The window-title check in MainWindowSpeaksGerman has extra spaces before its trailing comment. Two assertions in ConstantsSyncSummaryAndColumnStepSpeakGerman are wrapped by hand. The syncSummaryText expectation hangs its string continuation far to the right, under the opening quote inside QStringLiteral. The columnsText label check breaks the line partway through a call chain. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who runs it on a nearby edit gets unrelated changes.

The fix is to apply the formatter's layout exactly rather than tidy by eye. First, move the Translations include after WindowRegistry so the block sorts. Second, collapse the comment padding to a single space. Third, break the EXPECT_EQ after its first argument so the expected string starts on its own line. Fourth, split the findChild, text and startsWith chain one call per line. I could instead hand-align these in some style I like, but then the next formatter run would undo it, which defeats the point. The sibling files are treated the same way. The memo text test puts "memos/MemoPrintout.h" first, probably as the main header for that test. The sync failure test and the account dialog code also get their long expressions and brace initialisers rewrapped, and the reformatting there looks similar in kind.

The edge case to watch is a string literal split across lines. The adjacent literals inside QStringLiteral in the sync summary must keep exactly the same characters, including the \r\n sequences and the four spaces before "x". Only the indentation between the literals may move. Likewise the German text in the startsWith check must stay byte for byte. Moving an include could in principle change what compiles if a header relied on an earlier one. Here both are project headers, so that is unlikely, but it still needs a build to confirm.

No new test is needed, because nothing observable changes. What pins this down is that the existing German window tests still pass with the same expected strings. A formatter check run over the file should then report no differences.